The expression node headers in the Orv reference engine depend on a namespace-level `using Orv::SmartPointer;` in the shared node header, and only that header pulls in the Orv expression declarations, through an angle-bracket include. Each node header, the element-node one included, only compiles because of what it inherits transitively. Any edit to the shared header can break every node header. Each node header should name the Orv headers it uses and spell out `Orv::SmartPointer`, so it compiles on its own and our namespace does not silently re-export Orv names.

At the moment the element-node header includes only "expressions/node.h". It uses the bare name SmartPointer for the array expression, the element type, the computed object and the bound lvalue. That works only because node.h declares `using Orv::SmartPointer;` inside Velkor::OrvReference and includes <orv/expressions.h>. The same holds for the variable, call, constant and object node headers. The node header itself uses the alias in ExpressionList, HostNode::Compute, ComputeNode, ComputeBasicValue, Node's GetResultType, constructor and resultType_, ComputeValue, and ValueNode::Evaluate.

I am dropping the using-declaration from node.h and writing Orv::SmartPointer everywhere instead. With it gone, every header in the namespace that relied on it has to change at once, or it stops compiling. One option is to move the alias into a small common header. That keeps the leak, only in a different place, so I won't do it. I'm also switching the Orv include to the quoted "orv/..." form. Each header then lists the pieces it touches: orv/base.h for SmartPointer and String, orv/expressions.h for the expression interfaces, orv/types.h for INCType, and orv/values.h for INCObject, INCValue and INCLValue. The element header uses all four. Headers that never name INCType, such as the constant and object nodes, can skip types.h. I still need to check whether base.h actually declares SmartPointer. I also need to check that these quoted paths resolve on the current include search path.

Source files that use bare SmartPointer probably also compile today only because of the header alias. They need a full search after the header edits; I won't assume any are unaffected. No behaviour changes: the signatures are the same types, spelled out in full. The real test is a build, ideally one that compiles each node header alone as its own translation unit. That pins down that the headers are self-contained and that nothing still depends on the removed alias. The existing evaluation tests should pass unchanged.